Windows shown through the SDL backend can end up with stale or missing parts on screen, for example after being restored or otherwise losing what they showed. Each present should put the window's whole content on screen, so the display always matches the surface.

Today `NativeWindow::present` converts only the `changed` region, a `gdi::Region` built from the rectangles drawing code passes to `DeviceContext::touch`. It copies the whole content only when `showsNothing_` is set, which happens in `show`, in `place` on a size change and in `resized`. That only works if every path that wipes the native window's pixels sets the flag, and every drawing operation reports at least the area it wrote. `Surface::copy` onto itself deliberately reports nothing. Any path that loses the window's pixels without one of those calls, probably a restore from minimised (`SdlBackend::present` skips iconic windows), leaves old pixels on screen. Adding more flag resets would keep chasing such cases.

So I'd always convert the full content rect and reduce `Surface`'s dirty state to a bool. I accept the cost of about four times the pixels at scale 2. The `present` signature changes in `Backend`, `SdlBackend` and here. `touch` takes no area, `Surface::copy` always marks dirty, and the helpers `copyToWindow`, `<optional>` and `<vector>` go. Callers of `touch` with an area still need a look. A new surface now starts clean rather than dirty, so I must check how its first present happens. Tests should check that `takeDirty` answers true once and then false, and that a present after a small draw or a minimise and restore shows the whole content.